CFileDialog takes a parent window pointer that the Qt backend never uses. The backend shows the dialog modal over whichever window is active anyway. Callers thread an owner pointer through just to satisfy the constructor, and the export helpers do the same for no effect. The owner parameter should go, so the API matches what actually happens and callers stop carrying window pointers they don't need.

Today CFileDialog's constructor ends with a `CWnd* parent = nullptr` argument. It is stored in `m_pParent`, and this header includes the window header only for that type. DoModal just hands `*this` to `Platform().RunFileDialog`, and the Qt backend places the dialog modal over the active window, whether that is the frame or a dialog on top of it. So the stored owner adds nothing. I could keep the parameter and start honouring it in the backend. But the active-window behaviour already gives what an owner would give, and a dead parameter invites callers to think they control placement.

I'll drop the parameter and the member. The header then only needs the basic types include, and a comment will say why there is no owner. CDialog has the same unused owner, so it should lose it too, and so should subclasses like CThresholdDlg. RunDxfExport and RunVectorScriptExport lose their `owner` argument, and their doc comments stop mentioning ownership. Their callers still need a look and must be updated. Each existing call that passes `owner` as the sixth argument has to be rewritten. Tests should confirm the dialogs still build with the remaining defaults and that cancelling still returns cancelled.